Several tests install the same counting busy-wait hook for background reads by hand. Each one bumps a counter, polls until the read finishes, and then resets the hook with a scope guard. The copies drift and are easy to get wrong. Tests need one shared way to count background waits and always restore the default hook afterwards, so that a test cannot leak its hook into the next.

In the sorted-keys test, the job-window lookup test and the BackgroundReads fixture, each installs its own lambda through SetBackgroundReads. The lambda increments a `waits` counter and spins until `finished()` returns true. The fixture's version also calls an optional `onWait` and takes its patience from `waitAfter`. Teardown happens through qScopeGuard calls that reset to `SetBackgroundReads(nullptr, 0)`. I want a single helper in a tests header, used as a scoped object, that owns `waits`, `onWait` and `waitAfter`. Installing the hook with patience -1 at construction and clearing it at destruction would make the reset automatic.

Because the fixture calls `waitAfter` and reads `waits` and `onWait` as members, the helper can be a protected base of BackgroundReads. The other tests then just declare a local and bind a reference to its `waits`. In the sort test the scope guard still has to restore `SetKeyedRowsThreshold(kKeyedRowsDefault)`; only the background-read part moves into the helper. The fixture's TearDown probably needs a look to check that it does not reset the hook twice in a conflicting order. The existing wait counts in these tests should stay the same, which checks the helper.